The place search service lets callers change its per-search timeout, but searches are meant to always wait the same fixed maximum, so that setting is surplus state. The search wait should be one fixed limit. The header should also compile on its own wherever it is included.

Today `PlaceSearchService` stores a `timeout_` member that starts at `defaultTimeout`. `setTimeout` can overwrite it, and `timeout()` reads it back. `search` copies `timeout_` into the background lambda and passes it to `httpGet`. The setter gives callers a way to vary a limit that should be constant for the service. I need to search the project for `setTimeout` callers and remove or update them, along with any tests that set a custom timeout. Separately, the header declares `std::shared_ptr<std::atomic<bool>>` but never includes `<atomic>`, so it probably only builds through some other include.

I will drop the member and the setter and keep `timeout()` as a documented accessor that returns `defaultTimeout`. Keeping the accessor means `search` and other readers still have one place to ask for the limit. In `search`, the lambda captures `limit = timeout()` by value, as the old capture of `timeout_` did, so the background work does not depend on the service object. I will rename the captured value because it no longer matches the member. A test should check that `timeout()` equals `defaultTimeout` and that a search still ends with a `TransportError` once that limit passes.